The type that judging a container returns is called a "verdict", and so is the enum inside it. Its field holding that enum is called "result", and so is the matching field of the listing. Code reads as "verdict.result is verdict::…". I want clearer names with no change in behaviour.

Today judge_container returns a container_verdict whose result member is of type verdict. The helper refuse takes a container_verdict& and a verdict named result. Callers end up writing container::container_verdict judged and then judged.result != container::verdict::flashable. That doubles the word and hides which thing is the whole report and which is the outcome. I'll rename the struct to container_report and the member to outcome. I'll also rename container_listing's result to outcome, so both records read the same. The other choice is renaming the enum, but the enum is used far more widely, so renaming the struct costs less.

Every user has to follow: refuse, judge_container and its declaration, check_container, list_container, verdict_text, plan_of, print_warnings, list and pack. The container_listing definition also needs a look. While here, I'll reword the too_large comment to match the size comment in judge_container: the file is larger than the host's largest long. Nothing should behave differently. A test only needs to check that refusals and flashable outcomes come out as before, with any test references to .result updated.